The level listing of a single profile only shows the core columns: pressure, temperature, salinity, the derived densities and their QC flags. Biogeochemical floats carry further level parameters, such as DOXY or CHLA, and today there is no way to list them next to the core values. The listing also cannot restrict itself to good data, although the plot command already can. I want the level listing to accept `--good` and a `--params DOXY,CHLA` list, with one value column and one QC column per named parameter. A parameter that is missing from the file should produce a warning and an empty column, not a failure.

Right now the levels command accepts a file, `--profile N`, and one of `--adjusted` or `--best`. It turns the choice into a single boolean with `UsesAdjusted(choice, flags[0].dataMode)` and calls `ShownLevels` with the good-only argument hard-wired to false. The header in `FormatLevelLines` is a fixed string that ends with PSAL_QC and a newline. So the listing has no good-data filter and no columns beyond the core set. The core choice also hangs off one profile-wide data mode, which is wrong once each parameter can have its own mode. The flags now carry `parameterModes`, so a DOXY value may be adjusted while the core values are still real-time.

For that reason I will pass the `ValueChoice` itself into `ShownLevels` instead of a precomputed boolean, and let it settle raw or adjusted per parameter. Keeping the boolean would be simpler, but it would apply the core decision to every extra parameter, and that is exactly what the per-parameter modes exist to avoid. The plot command and the tests are moving to the same signature, so the levels command should follow.

For the option parsing, `--good` only sets a flag that goes to `ShownLevels`. `--params` takes the next argument and splits it with `SplitParameterNames`, the same comma-separated convention as the plot's `--curves`. It is a usage error when the argument is missing, when `--params` appears a second time, or when the split yields no names, for example a lone comma. All three cases give one message that names the expected form (DOXY,CHLA). The usage string gains both options.

Loading goes through `LoadParameterSeries(reader, file, info.extent, chosen, names)`. I call it even when no names are given, so the path stays uniform, and I expect a single series back for the one chosen profile. If the load is not ok, or the series count is not one, I print its message and exit with 1. For every name the file lacks, I print a warning that the column is empty and carry on. The exit status stays 0, because asking for a parameter the float did not measure is a normal situation across mixed fleets. How a missing parameter's values end up rendered in the rows still needs a look in the series loader; I expect fill values or an empty entry per level.

For formatting, the header appends NAME and NAME_QC for each requested name in the order given. Each row appends the value through `ShortestFloatText` and the flag through `FlagText` for each entry in `s.params`. The header is built from `names` and the rows from `s.params`, so the two must line up, and `ShownLevels` has to produce exactly one entry per requested name, in order, including missing ones. When no names are given, the output is unchanged apart from how the header string is assembled: it still ends in a newline right after PSAL_QC.

Tests should pin down several things. `--levels` output without `--params` matches the old columns. `--params DOXY` on a BGC file adds two columns with the right values and flags. A missing name gives the stderr warning and a column but a zero exit. Repeated, empty or dangling `--params` gives exit 2 with usage. `--good` drops the level whose TEMP and PSAL are both flagged 3, which matches the 49-of-50 expectation the profile tests already hold for the real-time file.